On the main window's tab pages, hidden buttons leave gaps. When gating hides some actions, the remaining buttons stay at their fixed grid spots, so a lone right-hand button sits apart from the others. Headings can also stand over empty groups. The visible buttons should close up from the left, group by group, and any group left with no visible buttons should be hidden along with its heading.

Separately, the status bar panels get squeezed at the window's smallest width and their text becomes unreadable. They should stay wide enough to show their texts.

Right now newPage takes an object name, caption and description, builds the tab, and hands back one QGridLayout per page through a reference. pageButton then puts each button at a fixed cell in that grid. When followAction hides a button because its action is gated off, the cell stays empty. The layout never reflows, so the gaps remain. To fix it I want to know the page's groups: each group gets a box with a heading and its own grid, and the buttons are kept by action name. Then arrangePages can rebuild every grid from only the visible actions and hide a group box when it has none. So newPage takes a ShellPage and returns the page's QVBoxLayout. I hold the groups in m_groups as PageGroupView records. The page structure comes from a shell pages header. arrangePages probably has to run again whenever an action's visibility changes. A test should check that buttons in a row sit 10 apart with no gaps, and that a group heading is hidden once its buttons are gone.

For the status bar, fitStatusPanels runs after the first tick. It sizes each panel to fit its text and sets minimums so the window can't shrink the panels below that. A test should check the panels at the window's smallest width.